Some look-ahead horizons are accepted even though no history could ever be long enough to train on them. The user only finds out later, with a "too short" complaint that no amount of extra data can fix. Such horizons should be refused up front as out of range. The longest horizon that can actually train on the longest history must still be accepted.

Today the horizon check refuses 6001 but lets through horizons just below it. Training also needs a fixed stretch of history beyond the horizon. With horizon 30 in the true mode, 229 days give exactly one sample; in the false mode that takes 659 days. So once horizon plus that stretch passes the longest history, the option can never train. The user gets `too_short` instead of `horizon_out_of_range`. I want the upper bound to come from what can train, not from a loose constant. With 5999 days, which is probably the longest history, a horizon of 5800 in the true mode leaves exactly one sample, so 5801 must be refused.

The tests should pin both sides of the bound: 5801 is refused as out of range on a 5999-day history, and 5800 plans with `span.first == span.last`. The false mode needs more history, so its real limit is probably lower. I still need to check whether its bound should depend on the flag, since these cases only fix the true mode.